With a server that keeps no history, a chat line leaves the outbox as soon as it is written to the socket. Nothing then shows whether the server actually got it: the title and the watchdog cannot tell a line that reached the room from one lost with a dead connection. Unnumbered lines should stay until the server shows it has them, by relaying them back to the sender. After a reconnect they must never be sent twice. A failed send should hand that line and every line queued behind it back to the user, in order.

Today `outbox_sent` records the connection and, when `acknowledged_later` is false, removes the line on the spot. Only numbered lines linger until `outbox_acknowledge`. So for a plain server the outbox is empty right after sending, and "in flight" means nothing. The sender's failure path also gives back only the one line that failed. Lines queued behind it on the same connection could then be lost or reordered. I want every line to stay until the server shows it has it: the acknowledgement for numbered lines, the echo for the rest. Each line will carry `numbered` and `out_ms`, so a watchdog can ask when the oldest waiting line on a connection went out.

Matching an echo is the risky part, because other people's lines arrive on the same stream. I only let an echo remove the oldest line that went out without an id, and only when its text matches exactly as it came. If the first waiting line differs, it is someone else's line and nothing leaves. I won't scan further, because that could pair a stranger's identical text with a later line of mine. `outbox_acknowledge` must now also require `numbered`, or an id could remove a line that is waiting for its echo. On a new connection no server can say whether it had the unnumbered lines, so they are dropped rather than resent. That loop walks backwards because `remove_at` shifts entries. For a failed unnumbered send, I take the failing line's id and everything after it into the given-back text, oldest first, and truncate the count. If the id is not found, nothing is taken. The sender has to call these under its lock, pass `now_ms()` to `outbox_sent`, and forget unnumbered lines when a new connection starts.

Tests should pin several things. An echo of another text does not remove my line, and the matching echo does. `outbox_in_flight_since` reports the oldest `out_ms` on a connection, not the newest. The existing resend-and-give-up flow also needs to keep working with the new arguments.